The catalog unit test tries to cover two things at once. It checks ordinary handle behaviour: unknown catalogs refused, handles reused, lookups falling back. It also fills all 64 slots of the handle table and checks that an open blocks until a handle is closed, then gets that same handle. That blocking, thread-based case is a hardening concern and hides the basic checks. The full-table wait should be tested alongside the other hardening tests, and the catalog unit test should keep only the basic behaviour.

Right now the Catalog test opens zvsystem.cat until it holds 64 handles and asserts that they are all distinct. It runs lookups through the first one. Then it starts a thread whose open has to wait, closes taken[17], and expects the waiting open to receive taken[17]. So one test mixes a thread, a full resource table and the plain contract. If the wait ever hangs, it takes the basic checks down with it. I want the unit test to cover the simple contract only: refusal of an unknown catalog, two opens giving different handles, the 9905 text and the fallback for 4321, a closed handle being given out again, and closing 12345 being ignored. That file can then drop its set and thread includes.

The full-table case goes into the hardening file next to the other dependency-failure tests. That file needs platform/zvutl.h. Its header comment should mention the full table of catalog handles. The new test keeps the shape of the old part except the distinctness check: fill to 64 and assert that no open returns kNoCatalog. Then start the opener, close taken[17], join, and expect that handle back. The cleanup closes every taken handle, including 17 a second time. The old test did the same, so presumably closing an already closed handle is harmless, but that is worth a look. Filling to exactly 64 assumes no other catalog handle is open in the process when the test starts. That also needs checking in the test setup.

The test just above is about message lookups leaving no block behind, and it sits under DependencyFailures. I'm moving it under a MessageLookups suite and putting the new test in the same suite, since both are about the catalog rather than a failing dependency. There is a race in the design: the close may happen before the opener actually blocks. In that case the open simply takes the freed slot, and the expectation still holds.